Estimate totals don't always equal the sum of the line amounts printed above them. Quick totals, assembly header costs, markup and tax figures are accumulated in floating point and rounded only at the end, so a printed or stored total can differ from the sum of its lines by a cent. Markup is also applied in single precision. Every total should add exactly the cents each line shows, with markup and tax rounded once per figure, so estimates reconcile line by line.

Today SumQuickTotal adds each row's line-cost result into a double, using money::DecimalValue so 1.005 enters as 1.005, and the total is rounded to cents only where it is shown or stored. SumAssemblyCostAndWeight is worse. Part members are raised by a float markup through an extended-precision helper. Labor members have their rate marked up before costing. Both are added in double. MarkupFractions holds floats, and elsewhere DecimalRate turns them back into decimals through seven-digit text. So a total can round differently from the grid lines, whose cents are rounded individually, and it can be a cent away from their sum.

I want sums kept in whole cents. Each row enters as money::ToCents of its line total, which is what the grid prints. In an assembly, markup becomes a per-member rounding of those cents by the material or labor fraction, half away from zero, added to the member's own cents. That means labor is marked up on its amount, not on its rate, so labor figures with markup can shift by a cent. Without markup, the header must still equal what insertion or refresh wrote, and that needs checking against whatever writes it. The fractions become doubles holding the exact decimal PRICE sums, which lets DecimalRate go and lets the tax code work in cents too. I considered rounding the double sums more carefully, but that still lets a total disagree with its visible lines.

Tests should pin down several cases: many half-cent lines whose cents sum differs from the rounded double sum, deleted and non-shown rows being skipped, labor rows adding no weight, and assembly markup rounding per member with a 0.1 fraction.